The printout and its print dialog depend on the whole main window, even though all they need are its pictures. That keeps them tied to the full workbench and hard to build or test on their own. They should ask only for the pictures they print.

Right now `Printout` holds a `workbench::MainWindow&` and gets its pictures from the window's `illustrationPicture`, `graphPicture` and the two `tablePicture` overloads. `Confimp` takes the same window reference, and it probably also reaches through the window for the printer and message boxes. The dependency is much wider than the need. I'll add a small `workbench::PrintSources` interface that supplies those pictures. `MainWindow` builds a `WindowPrintSources` over the workbench and the measurement table in `buildPanels`, keeps it in a `unique_ptr`, and exposes it through `printSources()`. The four picture methods then leave `MainWindow`. I'm choosing a narrow interface over keeping `MainWindow` and only forward-declaring it, because a test can then supply fake pictures without building a window.

In this header I replace the forward declaration and the `m_window` member with `m_sources`, and the constructor takes `PrintSources&`. Callers need updating: the PDF tool and the benchmark pass `window.printSources()`. `Confimp` and `openPrintWindow` get the sources, printer, message boxes and parent widget passed in directly. The device pixel ratio note moves to `printSources()`. A test should check that a printout built over fake sources composes the same pages, including table pages split by `firstRow` and `rowCount`.